The terrain editor's main window always opens at a fixed 1180×820. On smaller or low-resolution screens it spills past the visible desktop, and controls end up off-screen or hidden under the taskbar. The first size should stay roomy but never exceed the screen's usable area.

Right now the frmTer constructor calls resize(1180, 820) unconditionally after buildWindow(). On a laptop or any display with less available space, the window starts larger than the desktop. The cause is simply that the size never looks at the screen. I'll keep 1180×820 as the preferred size and clamp it with boundedTo against the available geometry of the window's screen(). I use availableGeometry rather than the full geometry so panels and taskbars are excluded. I subtract a margin of 40 by 60 so the frame and title bar still fit. boundedTo clamps each dimension on its own, so a wide but short screen only reduces the height.

If screen() returns null, which can happen early or in offscreen tests, the plain 1180×820 is used. I considered saving and restoring geometry instead, but that is a bigger feature than this fix needs. QScrollBar appears to be unused here, so I swap that include for QScreen. That should still be confirmed with a build. A test could check that the initial size never exceeds the available screen size, and that it equals 1180×820 on a large screen.